A configured virtual drive always offers every write and read speed that the medium supports. I want to be able to cap the fastest write and read speed per drive, in kB/s, with 0 meaning no limit. The cap should be settable in the drive config file and when creating a drive. That way a drive can mimic a slower real model.

Right now ParseConfig accepts only a fixed set of keys and rejects anything else as an unknown setting. FormatConfig writes those same keys back out. So a speed cap has nowhere to live. I'm adding two keys, write-speed-limit and read-speed-limit. They are parsed with strtoul like buffer-kib and stored in DriveConfig's WriteSpeedLimit and ReadSpeedLimit. A value is accepted only if it is non-empty, fully numeric and at most 65535. Zero is allowed because it means no limit. Both keys share one branch and pick their field by the first letter, since the rest of the handling is identical. FormatConfig writes a limit only when it is nonzero, so existing configs keep their current output and still round-trip.

The drive side filters its speed lists against these limits. The slowest speed is always kept, so a limit below every speed still leaves one usable entry. The create command also needs matching options. The persistence test should set limits in the config file. It should then check that the capabilities page reports only CD-R speeds up to the limit, while the buffer value stays correct.